The platform file manager has two separate readdir loops. One lists the names in a folder. The other reads a folder's entries with their types for the folder walk used when cloning. Both must skip "." and "..", and both must refuse to give a partial listing when a read fails part-way. Keeping two copies of these rules in step is fragile. I want a single folder-reading routine shared by both callers. Folder listing must behave exactly as it does now, including that std::bad_alloc still reaches the workflow rather than ending the process.

Today folderEntries opens a DIR stream with opendir, wraps it in a unique_ptr with a DirectoryCloser, and loops over readdir. It resets errno before each call, skips "." and "..", and returns nullopt if readdir ends with errno set, so that a truncated listing never passes for the whole folder. Meanwhile the other file already has readFolder(int), which reads a folder opened as a descriptor into FolderEntry records of name and d_type. It also fails with nullopt on a read error, and it opens its own stream through openat on ".". That is two implementations of the same rules.

I will have folderEntries open the folder with open using O_RDONLY, O_DIRECTORY and O_CLOEXEC, hold it in a UniqueFd, call readFolder, and move each entry's name into the result vector after reserving. readFolder and FolderEntry have to leave the anonymous namespace in the other file, and probably need a declaration in a shared header. The DIR closer and the dirent and memory includes become unused here. I keep the comment explaining why readdir is used instead of directory_iterator, because readFolder still allocates through std::string, so bad_alloc can propagate.

Edge cases: a path that is not a directory should now fail at open because of O_DIRECTORY, still giving nullopt. I should check that readFolder skips "." and ".." the same way the old loop did. Tests should pin down that a normal folder lists exactly its entries without the dot entries, that a missing path or a regular file yields nullopt, and that an empty folder yields an empty vector rather than nullopt.